Registering the bundled fonts loads each font file from the embedded resources into a heap copy, which costs roughly a megabyte for the four fonts, all kept resident for the app's lifetime. Fonts stored uncompressed in the resources should be used in place without that copy. Fonts that cannot be used in place should still register as before.

Right now addFont passes kAssets + path to QFontDatabase::addApplicationFont. That reads the resource like a file, so the whole font lands on the heap as a copy. For the bundled fonts this is about 1 MiB, even though the text engine only reads parts of each font. When a resource is stored uncompressed, its bytes already sit in the binary's resource data. I can open it with QResource and wrap stored.data() with QByteArray::fromRawData, so no bytes are duplicated. Then I hand that to addApplicationFontFromData. The memory behind it is probably static for the process lifetime, which raw data requires.

If the resource is invalid, data() returns null, and if it is compressed (for example zlib or zstd), data() points to compressed bytes. That case must keep using the file path. So I check isValid() and compare compressionAlgorithm() against NoCompression. The existing id < 0 warning covers both branches. I should probably also check whether the resource build settings actually store these fonts uncompressed, otherwise nothing is saved. A test should register each bundled font, expect a non-negative id and the right families, and cover a compressed-resource case still registering.